The data-aware edit's main button description is tied to the edit control itself, unlike the other edit buttons. It should be a plain description with no owning edit, so that the button controls shown in the edit are owned and parented in one consistent place.

TCustomDBEditGx::TState::NewMainButton currently builds its TEditButtonGx with &G, the edit. The removed tests show what that meant: constructing a TEditButtonGx with a form made NewButtonControl create a control owned and parented by that form, while a loose description gave a control with no owner or parent. So the main button could place its own control inside the edit. The visible buttons, by contrast, live in a TEditButtonsGx collection. The button-handling code is also moving onto the TDBGridInplaceEdit state, and TState now drives FButtons.Layout with the main button passed in. That probably means the layout code creates and parents the controls, and letting the description do it as well would split that job.

I will construct the main button with nullptr so it carries only style, width, glyph and visibility. The collection still takes &G, since that part is unchanged. The tests that relied on NewButtonControl binding to an edit no longer apply and should go. Controls for the main button still need to end up owned and parented by the edit, which probably happens through the layout path. That needs a check in each edit that uses a main button, and it is what the remaining tests should pin down.